Timing checks in the test suite fail on a busy machine. The worst is the fault-matrix check that a vanished device ends the upgrade at once: it times the whole upgrade from start to end, so slow steps before the fault make it fail. It should measure only how long the worker stayed quiet just before the end, so that load elsewhere in the upgrade cannot break it.

Today ConfirmingOperator records only the last status, the poll acknowledgement and the outcome. So the fault-matrix test can only take a wall-clock stamp before Upgrade and check that the whole run stays under 1200 ms. On a loaded machine the earlier steps stretch that total, even when the vanished device was noticed at once. What I want to check is the gap between the worker's last report before its final status and UpgradeEnded. An upgrade that hit a time limit sat quiet for at least that limit. One that saw the device go away was quiet only briefly.

So I keep two timestamps, the last report and the one before it, and shift them on every sink call that shows the worker is active. Those calls are SetStatus, PollAcknowledged, and a new DataProgress override. The "one before" is needed because the final status is itself a report. UpgradeEnded records its own time, and QuietBeforeEnd returns ended_ minus report_before_ under the mutex. The helper that shifts the stamps expects the mutex to be held already. In the test I compare against 900 ms, which is below the shortest limit of 1000 ms. One edge case: if there were fewer than two reports, report_before_ is still the epoch and the gap is huge, so the check fails loudly rather than passing by mistake.